The state-machine source files use a brace and layout style that no longer matches the rest of the codebase. Opening braces sit on their own lines, one-statement constructors and destructors spread over four lines, and short switch cases take three lines each. As a result, a handler like EvolveState is hard to scan, and any diff that touches these files picks up style noise. The TCCirculatingState file and its sibling state files should be brought into line with the project's current formatter settings, with no change in behaviour.

Right now TCCirculatingState puts every opening brace for Class, the two constructors, the destructor, FinalizeUpTo and EvolveState on its own line. The default constructor and the destructor each run to four lines even though each body is one call, kLevel.Create(*this) or kLevel.Release(*this). Inside EvolveState, short cases such as TCTestEvent (Poll, then return nullptr), TCPumpSpeedStableEvent and default each spread over several lines. That makes the switch much longer than its logic. The sibling states (TCOneShotState, TCStopCirculatingState, TCWaitForLowTempState, TCInitializeHardwareState) follow the same pattern.

The fix is purely mechanical reformatting, and it should come from the formatter rather than hand edits. The rules are: attach opening braces to the signature, and collapse a function onto one line when the whole definition fits. Keep a case label and its statements on one line when they fit. When a constructor with a base-class initializer would run past the column limit, break before the colon and indent the initializer. Running the formatter over every state file keeps them consistent. Hand-editing only this file would leave it out of step with its siblings. So the TCOneShotState, TCStopCirculatingState, TCWaitForLowTempState and TCInitializeHardwareState sources get the same pass. Other state files probably need it as well, and I still need to check them.

The edge cases are about what must not change. TCGotStableEvent falls through into TCWithinRailsEvent. After joining, the TCWithinRailsEvent label must still directly follow TCGotStableEvent so that the fallthrough survives. The multi-line cases that exceed the width should stay multi-line, and so should the braced TCInitializeEvent block with its local const TCEvent. This applies to TCPumpSpeedUnstableEvent with its SetForcedEvent call, and to the reset cases for TCUserSetWarmEvent and TCUserSetCoolEvent. Whether a constructor initializer wraps depends only on length. TCOneShotState's constructor fits on one line, while TCCirculatingState's does not and moves the ": TCHe3HtrCtrlState(theState, target)" to its own line.

FinalizeUpTo keeps its two-line body because it contains an if statement. Only its brace moves. Class() keeps its static TCStateClass with code 600 and parent TCHe3HtrCtrlState::Class(). The formatter must not reorder or merge any statement, because each collapsed case still runs the same calls in the same order before it returns.

There is no new behaviour to test. The check is that the build is unchanged and the existing state-machine tests still pass. It would also be worth confirming that running the formatter again over these files is a no-op, so later edits don't reintroduce churn. Comparing the object code before and after would also show that nothing semantic shifted. Comparing the token stream, with whitespace ignored, would show the same.